The table's accessibility status object, which tells screen readers what has just happened, is currently a label. It should be an invisible object instead, one that still announces each event by name and text. It must show nothing on screen and take no mouse clicks.

Right now TableAccessibility keeps its status as a QLabel*, and Status() hands that QLabel back. StatusAccessible reads the label's text() and reports it as a StatusBar, with its name and text changes sent to screen readers. A label is a visible widget, though. Its only job here is to carry spoken text, so it shouldn't appear on the table at all. I'll give the status a small QWidget subclass that holds the text as a plain member. It gets zero geometry and is transparent to mouse events, so it can neither paint nor catch clicks.

The header only needs the member and the Status() accessor to change to QWidget*. Their comments should say the object shows nothing. Callers that used QLabel methods on Status() will need a look, probably tests that read its text. They should go through Told() or the accessible interface instead. A test should check three things. Status() is not visible or has an empty size. Its accessible role is StatusBar. The accessible Name and text interface still return the last thing told.